The after-effect calls used by the frame's passes are still placeholders. They answer "absent" no matter what: no effect is ever queued and no buffer ever exists. Because of this, real glow and similar effects can never run. These calls should now forward to the real after-effect manager and buffer manager. When the effect binaries are missing, the frame must still draw correctly without after effects rather than breaking or drawing nothing.

Right now GameRenderAfterEffects has inline virtual defaults. PrepareActiveEffectsList does nothing, QueueEmpty returns true, IsEffectActive returns false, GetBufferAsRenderTarget returns null, and Execute clears intoScene and returns false. The header comment says the defaults answer "absent" "until the after effects are built". I am turning those defaults into out-of-line declarations. Each one calls the ZqAfterEffectManager or ZqAfterEffectBufferManager static it is named after. I am keeping the installable interface, so tests can still substitute their own. The defaults become real, and tests keep their seam. The comment shrinks to match.

The edge case I care about is a real manager with no effect binaries loaded. An effect bit such as eEffectGlow can be set in mActiveEffects while nothing can actually be activated. I want GameRenderRenderFXAfterEffects to decline before any drawing, which means an empty log. GameRenderRenderFXNoAfterEffects should then draw the scene straight into the back buffer. The test installs null to restore the defaults and sets the glow bit. It checks the decline, then the passes red@0, red@1 and red@8, a red pixel at the object and blue elsewhere, and finally restores mActiveEffects.